The simulator's write-fault setting offers only none, timeout or error. There is no way to simulate a present device that refuses a transfer, which a retry might get past. I want a scenario option for that case, so the "general failure" write path can be exercised and tested.

Today the scenario parser accepts "none", "timeout" and "error" for write-fault and rejects anything else with "expects none, timeout or error". Win32Device decides on WriteGenFailure by comparing the raw host error against a hard-coded 31. The simulated backend's write error fault only ever returns an I/O error number, so that branch can never be reached under simulation. I am moving the decision onto a portable status, HidIoStatus::TransferFailed. The hidraw backend maps EPIPE, ETIMEDOUT and EPROTO to it, and the simulator needs its own way to produce it. Matching the magic number would tie the mapping to one host.

For the simulator I add WriteFault::Stall and a "stall" value. The key's help text and its list of accepted values name the new option, and the rejection message lists all four. SimBackend::write returns TransferFailed with kSimErrIo for a stalled write. The Win32Device fault test gains a case asserting that Stall yields WriteGenFailure and is reported once.